Starting a new session feels slow. Before the host is even asked to create the session, we run git to find out which repository and worktree the folder belongs to, and in large repos that delays the shell coming up. The host should start the session right away, while the repo lookup runs alongside it.

Today newSession calls Git::locate(cwd) before startSession and passes the resulting RepoLocation into startSession. That function checks the launch directory, records the session, then sends ClientMessage::Create. So git runs, and the record is built, before the create goes out. I'll make the location optional. When it is missing, startSession sends the create first and only then calls Git::locate. Worktree sessions already know their location and keep passing it.

Moving the send to the front only helps if the bytes actually leave right away. HostClient::send just queues the frame for the main loop, so the create would sit in the queue while git runs. HostClient therefore switches to FrameConnection::sendNow. On the context thread, with nothing already waiting, that writes immediately. Otherwise it falls back to the posted path, so frame order holds.

There is an ordering question: the host could reply before the session record exists. Nothing from the host is handled until startSession returns, so the record will be in place for the session's first message, and I'll note that in a comment. The retry lambda has to capture the optional location so a retry still does the lookup late.

Tests should pin down that sendNow puts a frame on the wire before the loop turns. They should also check that order holds behind a queued frame, from another thread, and when a large write is only partly taken by the socket.